The "Echéances" menu stops at "Edition des Traites". Users have no way to follow their bills of exchange once they are drawn: bills not yet sent, bills awaiting acceptance, bills to chase, bills returned accepted, bills remitted to the bank, and unpaid bills. Both customer and supplier bills need this follow-up. Under the due-date menu, each side should have its own follow-up submenu and its own unpaid-bills entry. Each entry should open the matching bill edition window, pre-set to the right third-party type and option, so that bill tracking can be reached from the main menu.

Today buildMenus fills the `ech` menu under array E with items and separators up to index 7, which is "Edition des Traites". That item opens FrmEditTrt through win() with the tiers("C") parameters. Nothing reaches frmEditEffet or frmEditEffetR, so the follow-up editions exist but are not in the menu. Those two windows take a TypeTiers ("C" or "F") and an OptionEdi number. frmEditEffet uses options 0–2 for not sent, awaiting acceptance and to chase. frmEditEffetR uses 0–2 for returned accepted, remitted to the bank and unpaid. tiers() only carries the type, so I need a small local lambda that builds a P with both keys.

The customer and supplier blocks are identical except for the type letter, the submenu array name (EchEC / EchEF) and the captions, so I loop twice over parallel arrays instead of writing fourteen lines by hand. The indices continue the E numbering. A separator goes at 8. The follow-up submenu sits at 9 + 2t and the unpaid item at 10 + 2t, so customers use 9 and 10 and suppliers use 11 and 12. Each submenu's items get their own array name, indexed 0–4, and use the MenuRef { E, 9 + 2t } of the submenu as parent. I have to check that these E indices clash with nothing else and that the ampersand accelerators do not collide within `ech` or within each submenu. That is why the captions use &l, &s, &I and &p.

A test should open each entry and check that it reaches the right window with the expected TypeTiers and OptionEdi. The standard-reports end-to-end work reaching reports from the main menu relies on these entries existing. Unpaid bills must go to frmEditEffetR with option 2, not to frmEditEffet.